The command-line tool can gather demand and optimise cuts, but it cannot produce the priced offer for one or more plans or the cut list of the boards an offer cuts. Users need both from the command line as well: the offer as text, JSON, PDF or OpenDocument, and the cut list as JSON or PDF. This matters for scripted and headless use.

The front end has a usage text and a table, kCommands, that maps each command name to its Run function. It lists modul, bedarf and verschnitt, among others. Two handlers are now declared in the commands header, RunAngebotCommand and RunSchnittlisteCommand. For them to be reachable, I add "angebot" and "schnittliste" to the table and describe them in kUsage. The usage lines have to match the argument forms in the header comments. angebot takes one or more .pln plans, --json, and --text, --pdf and --odt, each with an output path. schnittliste takes a single plan, --json and --pdf.

Registering in the table keeps the usual dispatch, so --data and --help behave as they do for the other commands. A separate branch would need that handling done again. The work of these commands lives elsewhere: offer building, which now also reports that Balken are not priced; the offer settings; and the new canvas text helpers for the printed pages. A test should check that both names dispatch and that --help prints their usage. A bad plan path should fail cleanly, not crash.